The PNG writer makes every file the same way: zlib's default level 6 unless a caller asks for another, with the Up filter for 16-bit heightmaps and no filter for RGB pictures. Writing RGB pictures takes longer than it should, and the pictures are not as small as they could be. I want heightmap PNGs to stay lossless and as compact as they are now. I want picture PNGs to be written clearly faster and not get bigger. Callers should not have to pick a compression level themselves.

Right now PngWriter takes an optional compressionLevel, which defaults to defaultCompressionLevel (6), and passes it to SPNG_IMG_COMPRESSION_LEVEL. The filter depends on the colour. gray16 gets SPNG_FILTER_CHOICE_UP and rgb8 gets SPNG_FILTER_CHOICE_NONE. The comment claims that no filter halves the time again for about a third more bytes. The new header comment cites the bench/README.md numbers for rgb8: level 1 with Up takes under half the time of level 6 unfiltered and still gives a smaller file. So the current picture setting loses on both time and size.

I am tying the level to the colour rather than keeping a per-call parameter. There are two named constants, heightCompressionLevel = 6 and pictureCompressionLevel = 1. The constructor loses its compressionLevel argument and picks the level from the gray flag. Both colours now use the Up filter, because picture rows sit as close to their neighbours as height rows do. The default zlib strategy stays. Keeping the parameter would leave a knob nobody should turn differently per call. It would also leave the level free to disagree with the filter choice it was measured with. The comment above the filter call has to be rewritten so it no longer talks about pictures going unfiltered.

Removing the parameter breaks any caller that passed a level. I should grep for it, since the gridShow changes and any other tools probably only ever used the default. The header's defaultCompressionLevel goes away too, so any user of it needs updating. A test should decode a gray16 file and check that the heights come back exactly. It should also check that an rgb8 file decodes to the same pixels. If the project compares bytes or sizes against golden files, those need regenerating for rgb8 output.